When a file is archived, nothing shows whether it changed after the walk looked at it. It might grow, be rewritten, or be replaced in the middle of compression. The archiver should notice this and not silently write an entry that mixes old and new content. That needs a way to learn, from an open file, which file it is and when it last changed.

Right now statusOf fills in only the type, the size and the permission bits from a struct stat. File has no method that stats its own descriptor, so callers can only stat by path. Stat by path can follow a rename to a different file than the one that is open. To compare "what the walk saw" with "what I am reading", I need identity and change times. So statusOf should also record st_dev, st_ino, and the modification and change times as nanoseconds. The times come from st_mtim and st_ctim, combining tv_sec and tv_nsec in int64_t so the multiply can't overflow a 32-bit time_t. A file that is modified within the same second must still compare as different.

File::Status() should call fstat on fd_ and go through the same statusOf, returning lastError() on failure, like the other methods do. fstat is better than re-statting the path, because it describes the file actually being read. A test should stat a path, rewrite the file, and check that SameVersion turns false. It should also check that an untouched file compares equal across the path status and File::Status.